When a group is read with Load in the group editor, or shared with another row's save, and the editor is then closed without saving, the building window's row takes on that group's file, name and quantity. The row should keep the group it had, or the one last saved there. A group that was loaded should also stay unsaved until it is saved, and its save should ask for a name.

At present, frmAddGroup works straight on prog_.building.CurGrp. Load overwrites CurGrp with whatever file was read, and when that file is the project's own file of its name, cmdLoadGroup_Click also calls RecordReadOrSaved. The building window then takes file, name and number from CurGrp when the editor closes. So a group that was only read, and never saved here, can end up on the row. Checking at Load time whether the file is "projects own" does not cover this. The row should follow only what this editor gave out or saved.

I'll snapshot file, name and quantity in Form_Load, refresh the snapshot after every successful SaveGroup, and write it back into CurGrp in a new Form_Unload override. A loaded_ flag set by Load and cleared by a save is passed to SaveGrpFile so that the save asks for the name. This means the projectsOwn out-parameter and its RecordReadOrSaved call go away. A test should open each view and replace the record, for example with Load of B's TYPICAL_FLOOR.FLR followed by Return and No. It should check that the row still shows what it had before.